Importing a media file into the local library copies it under a temporary name and renames it into place, but the copy's data is left to the system's write-back. If power is lost soon after an import, the index, which is flushed, can name a file whose bytes never reached the disk. Imports should be durable: once the index refers to a copy, that copy's contents and its name in the folder should survive a crash. Import time should stay close to a plain copy that is flushed to disk.

Right now copyMedia writes to target plus ".part", closes it, and renames it over the target. On POSIX it uses copyContents on raw descriptors. Elsewhere it uses a QFile loop that only calls flush, and that only empties Qt's buffer. Neither path forces the data to the disk, and the rename is never made durable. The comment says this was deliberate, so the import would not be slower than cp. That comparison is unfair once the index is fsynced, because the index can then outlive the bytes it points at.

The file helpers already have syncHandle and syncDirectoryOf, but they sit in an anonymous namespace. I'll move them out and declare them in the header. On POSIX I call fdatasync on the descriptor before close, since the data is what matters and the size is covered. Otherwise I call syncHandle on the QFile handle after flush. After the rename I call syncDirectoryOf on the target's folder. It is best effort, so a folder that can't be synced does not fail the import. A failed flush of the file goes through the existing catch, so the partial file is still removed. The benchmark's cp-then-sync anchor changes to dd with conv=fsync, which matches what the import now does, aiming at about 1.15× of it. A test should confirm that a flush failure reports an error and leaves no ".part" file.